The device-path node parsers and helpers use the wording "part" two ways: the "fixed part" of a node, and the "variable part" that follows it, including the helper that points at it. This makes the code and comments harder to read. The wording should be consistent across all the parsers: "fixed portion" and "variable data". Behaviour must not change.

Today the helper that returns the first byte after a node's fixed layout is called VariablePart. It returns the node pointer as bytes plus sizeof(Layout). Comments in the BBS, iSCSI, CreateNode and layout-header code speak of the "fixed part". With "part" doing double duty, I want "fixed portion" for the struct layout and "variable data" for the bytes after it. I rename the helper to VariableBytes, since it hands back a UINT8 pointer to raw bytes, and I update the comments to match. Here in ParseBbsNode that means the description comment and the pointer the description is copied through.

This is a pure rename. The pointer arithmetic, the MaxCharacters bound and the per-character narrowing all stay the same. Every caller has to move together: the vendor, ACPI-extended, USB WWID, iSCSI, DNS, URI, generic and file-path parsers. Any call site I miss will fail to compile, which makes it easy to find. Existing parser tests should pass unchanged, because the produced node bytes are identical.